Several source and test files have drifted from the project's formatter style. Lines are wrapped by hand where the formatter would pack or break them differently, long initializer lists and string concatenations are split unevenly, and some include blocks are out of order. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The wanted outcome is that the deletion and removal code, their tests and the main window test all match what the formatter produces, with no change in behaviour or in any expected string.

The deletion tests currently compile and express the right expectations, but their layout is not what the formatter gives. The expected prompt titles in `WalkInRemoveModeOffersAdjacentTaggedRowsBoth` are a vector literal broken after the first element, aligned under the opening brace. The `Said` list in `YesToAllNeverTakesTheLastCopyWithoutItsOwnQuestion` has its last entry split across two lines after a `+`. The `Rows` expectation in `AGroupWithoutItsHeaderIsStillItsOwnGroup` breaks before `"  d1/a"` where that element still fits on the first line. The case table in `AFileChangedSinceTheScanIsNeverDeleted` puts a trailing `true` on its own line after a one-line lambda. Two `Said` messages join adjacent string literals with a path using `+`, and the operand after the `+` sits on the same line as the literal tail.

None of this is a bug. It is inconsistency: anyone who runs the formatter on this file gets a set of whitespace edits unrelated to their own work. The same holds for the neighbouring files. The remove tests, the delete implementation (`delete_one_file`, `delete_all_tagged`, `delete_all_non_tagged`) and `remove_all_non_tagged` have similar hand wrapping. The main window test also has its includes out of alphabetical order, with `ui/windows/settings_window.h`, `ui/list/print_copy.h` and `ui/support/gui_test.h` in the wrong places.

I am going to let the formatter decide every layout rather than fix lines by hand. The alternatives the code suggests are to fence these regions off from formatting or to loosen the style settings. Both would leave the tree inconsistent and move the problem somewhere else. Hand edits would probably miss some of the formatter's choices and keep the churn going. Applying the existing configuration as-is makes the result reproducible. Whoever formats next should see no diff.

The part that needs care is string concatenation. Where the formatter breaks a `"…" "…" + path` expression, it places `ctx.log_file` and `a` on their own lines after the `+`. Adjacent string literals such as `"…Link Out "` and `"Of The Data Directory|"` are still concatenated by the compiler, so the expected message text is byte-for-byte the same. I also need to confirm that no literal is split or merged in a way that changes its content. The escaped path in `OneDeletionIsOneLogLineWhateverThePath` must stay exactly `"new\\nline\\t\\\"q\\\"\\\\"`. Reordering the includes could in principle expose a missing include in a header. These are probably self-contained, but the build is where that shows.

Everything else stays as it is. The same `EXPECT_EQ` and `ASSERT_EQ` calls compare the same values, the case table entries keep their order and booleans, and the lambdas keep their bodies. In the implementation files, `move_to_trash`/`remove` selection, the `"Not Moved To Trash"` message and the `delete_walk` arguments are only rewrapped. `remove_all_non_tagged` still asks the same yes/no question with default `'N'`.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the existing deletion, removal and main window tests compile and pass with identical expectations, and running the formatter again over these files produces no changes. If either of those fails, I will treat it as a sign that a literal or token was disturbed, not that the layout is wrong.